When `hecat list`, `export` or `preview` writes with `--output`, a failed write can still leave damage. A stray `.tmp` file beside the target may be overwritten. A symlink is replaced by a plain file. An existing file loses its permissions. A FIFO or device cannot be used as the target. Writing to standard output never reports failure, so a full disk or closed pipe still exits 0. `--output` should write the whole file or leave everything as it was, and any write error should print one line and exit with status 2.

Two smaller fixes: an unknown `--family` should be reported, not produce an empty list, and `-h` should work like `--help`.

Today write_output opens an ofstream on the output path with ".tmp" appended, writes the content, and renames the temporary file over the target. That has several problems. The fixed name overwrites any file of that name the user already has. Nothing is flushed to disk before the rename, so a crash can leave an empty or partial target. rename replaces a symlink rather than the file it names. The new file gets the stream's default mode, not the old file's mode. A FIFO or a path like /dev/stdout gets a regular file renamed over it, or the rename fails. When there is no --output, fwrite to stdout is never checked, and main returns whatever the command returned.

For --output I am moving to raw POSIX calls, because I need control that ofstream does not give me: mkstemp, fchmod, fsync and a captured errno. First I resolve a symlink with realpath. A dangling link gets its own error message, because writing through it would create a file somewhere unexpected. A folder is refused. Any other existing non-regular file, such as a device or FIFO, is opened O_WRONLY and written in place, since replacing it would be wrong. Everything else goes through a ".hecat-XXXXXX" file created by mkstemp in the target's own folder, so the rename stays on one filesystem and is atomic. mkstemp creates the file with mode 0600. So I fchmod it to the old file's permission bits, or to 0666 minus the umask for a new file. The umask can only be read by setting it and setting it back. Then I fsync, close, check the close result, and rename. On any failure I unlink only my own temporary file and report the errno from the step that failed, captured before close can overwrite it. write_all loops over short writes and retries on EINTR.

For standard output, the check belongs at the end of the process, not in each command, because printf in check and fputs in help write there too. So I move the command dispatch into a run function inside the anonymous namespace. main then calls fflush and ferror on stdout, and then fclose, and turns any failure into status 2 with one message. errno can be zero after ferror, so EIO is the fallback. The fclose message only fires if nothing failed before, so one run prints at most one line per problem.

The smaller items. In list, an unknown --family currently matches nothing and prints an empty list with status 0. I will collect the distinct families from items() and throw a Usage error that names them. In show, the fixed 256-byte buffer becomes a vector sized to the entry's text plus the zero byte. That matches what the export promises to write, so an overrun is no longer masked by slack. check now prints a finding's `where` before its name when there is one, following the new check header that replaces rules.h. The usage text gains a line that states the --output guarantee, and "-h" joins "--help".

I still need to look at whether anything else includes <fstream> through this file, and at how the check findings fill `where`.

Tests should cover these cases. An existing target keeps its mode after a rewrite. A failed write, for example into a read-only folder, leaves the old content and no ".hecat-" file. A symlink target is still a link afterwards, and the file it names is updated. A dangling link and a folder each give status 2. /dev/null as --output works. Output to /dev/full, with or without --output, gives status 2 and one line on stderr. An unknown --family lists the real families. And -h prints the usage.